The web version of the calculator does not follow the full keyboard policy the desktop windows now share. The policy has gained menu keys: Escape closes the Help menu and returns the focus, choosing an item closes its menu first, and Alt+H opens the menu with its first item highlighted. The page carries out key answers with its own hand-written switch, which knows nothing of closing a menu. It also repeats the form's start-up and focus steps by hand. The page should behave like the other windows, so keyboard users get the same calculator everywhere.

Today the page's window lives in an anonymous namespace behind a global `g_window`. The exported `runby_key` asks `keyAction` for an answer and switches on its kind. Press, Select and Choose all become `js_click` on the target's name, and OpenMenu becomes `js_open_menu`. The window itself drives a `CalculatorForm` directly. `create` calls `setDesignTimeProperties` and `Form_Load`, then sets the focus on the imperial speed field and gives the deferred focus. `handle` calls `respond` and then gives the focus after every click. The Qt and Win32 windows each keep a copy of these steps in their own form.

The keyboard policy now has an Escape key and a CloseMenu action. The page's switch has no case for CloseMenu, so that key would fall out as not taken. The menu would stay open while the policy says it should close. Adding one more case would fix this today and break again with the next kind. Instead, I'll make `WebWindow` a `KeyTarget`, the same as the Qt keyboard filter and the Win32 `CalculatorWindow`, and hand the key press to `followKeyboardPolicy`. The compiler then makes the page say what `press`, `select`, `openMenu`, `closeMenu` and `choose` mean.

On the page, press is a `js_click`, and select is the same click. `openMenu` and `closeMenu` call the page's open and close helpers. Choosing an item is a click too, because the clicked item already closes its menu on the page, which is the "closed first" the policy asks for. The form's start-up, the focus on the first control and the focus after a click all move into a `WindowSession`, as the other windows do. After that, `create`, `handle` and the change callbacks forward the form's steps to `load`, `focusFirstControl`, `click` and `change`.

The exported entry points need the window itself, and a global with a null check is the wrong shape for that. I'll pass `this` to `js_wire_page` so the page hands the pointer back on every `runby_key` and `runby_event`. That lets the window leave the anonymous namespace and the global go away. The window is created with `new` and never freed, since the page holds it until it closes. The script side still needs a look: it must store the pointer and pass it as the first argument to both calls. The page also needs each control's number to report focus for controls that are not wired for events, such as the menu items. So every entry in `kControls` gets named to the page through `js_name_control`.

One shared helper, `controlOfNumber`, checks a number from the page against `kControlCount`. A number of -1 or anything out of range maps to `frmRunby` for keys and is dropped for events. The old event check used an upper bound of `mnuRunbyInfo`'s index, while the new one uses the same range as keys. It is probably equivalent, but I should confirm `mnuRunbyInfo` is the last control. Events other than Click and Change are still ignored. What was typed before the calculator was ready still goes through the field's rules before the first focus.

Tests belong with the policy rather than the page. A recording `KeyTarget` should show the following: Escape with the focus on the menu calls `closeMenu`, Ctrl+R calls `choose` on Runby Info, Alt+H calls `openMenu`, and a key whose action is None calls nothing and reports the key as not taken. On the page side, the checks are that an out-of-range or negative focus number is treated as the form, and that an unknown event number reaches no handler.